The script commands and the settings file each carry their own parser for a decimal integer. The two are written separately but meant to behave identically: leading white space, an optional sign, digits up to the first other character, no digits giving 0, and values beyond the 32-bit range held at its ends. Keeping two copies invites them to drift apart. I want a single reader shared by both, so script and settings values always parse the same way.

Right now `script_args::to_number` takes a `std::string`, skips white space with `std::isspace`, reads digits with `std::isdigit`, and caps the magnitude at one past the largest positive 32-bit value. The settings parser `Number` takes a `std::string_view` and does the same thing with its own `isWhiteSpace` and `isDigit` helpers. The settings helpers test a fixed set of characters. The `std::isspace` call depends on the locale, so that is one place the copies can quietly differ. I'll keep `Number` as the single version, because its character tests don't depend on the locale and a `string_view` accepts the `std::string` arguments that `DY` and `LP` pass. I'll move it into its own header, app/Number.h, so that the script code doesn't have to include the whole settings header. The settings header includes app/Number.h and notes where `Number` now lives. `to_number` goes away along with its declaration in the script_args header, and `DY` and `LP` call `Number`. The build files probably need the new source added.

The edge cases stay as they are. With `-magnitude` on the capped value, "-2147483648" and any larger negative give the 32-bit minimum, and an overlong positive gives the maximum. "+", "-" and "" give 0, and trailing text is ignored. `LP` still accepts only 1 to `max/1000` seconds. A test should pin down both saturation ends, white space before the sign, a sign with no digits, and trailing junk. It should also check that `DY` and `LP` behave as they do today.